When the game exits, the news cache (news.fed) is only saved later, as the news manager is destroyed. By then the save folder may belong to another copy of the game. The news cache should be saved as part of the exit's own saves, and nothing should be written to the folder after that.

Today CHollowfenNewsManager's destructor calls JoinWorkers and then SerializeData(true) whenever m_bInitialised is set. That means the news cache is written at destruction time, after CTheGame::SaveBeforeExit has finished its own saves. The header comment says the folder may be another copy's by then. I want the exit to do this save itself.

I'll add a SaveAtExit method. It joins the workers, saves if the manager is initialised, and records that it ran in m_bSavedAtExit. It does nothing if called a second time. The destructor still joins the workers, but it skips the save when m_bSavedAtExit is set. That way the destructor still saves on paths that never go through the exit save.

I prefer this to removing the destructor's save outright, because those other paths still need it. I also prefer it to reusing SaveResume: that method only spins on m_bRecordsUpdating, whereas a worker could still write after it returns, so the workers have to be joined first.

SaveBeforeExit calls the new method after SaveResumeThenAppData, and only when m_pNewsManager is non-null. That moves the news failure message ahead of the exit's own lines. The fault-lines test needs to reflect this, and it needs to run long enough, past the loader, that the news cache actually exists to be saved.